The preferences file and the recovery journal are each saved atomically, by two separate copies of the same logic that have already drifted apart. The preferences save gives up on a short write and keeps no reason for a failure. Both should save the same way: complete or not at all.

Today `ecritOptions` opens a `QSaveFile`, writes the formatted preferences in one `write` call, and fails if fewer bytes come back. It then flushes and commits. The journal's `ecritFichier` does the same job more carefully. It loops until every byte is written, because a write cut short by a full disk reports no error and only the next call says why. It flushes before committing and hands back `errorString()` as a reason. I will lift that loop into one shared function that both callers include. The journal worker thread still gets its reason. `ecritOptions` passes none, so the reason argument must be optional.

The file-versus-directory check stays in `ecritOptions` before the write. Both `QSaveFile` includes go, since neither file uses the class directly any more. An empty payload should still commit an empty file, because the loop never runs.

Tests should cover three things. A successful write leaves exactly the given bytes. A failed open or commit leaves the previous file untouched. Calling without a reason pointer must not dereference it.